In the sequencer simulator, each register's value before its latest write and the tick of that write are kept in two parallel arrays. The hot path therefore needs two separate loads, from two places in memory, to decide which value an instruction sees. The goal is one record per register, so both come from a single load and a run stays fast, with unchanged results.

Right now the simulator holds two arrays, m_registerPreviousValues (uint32_t) and m_registerWrittenAtTick (uint64_t), and SeqSimMachine gets pointers to both. regCount is the minimum of three sizes. Every setRegister and every unchecked prefetched read touches both arrays, which means two cache lines and two bounds to keep in sync. I'll merge them into one SeqRegisterWrite struct holding a tick and the previous value, with one vector and one pointer in the machine. regCount then becomes the min of numRegisters() and one size.

Edge cases: a register that was never written must look exactly like it did before, with tick 0 and previous 0. initRegisters can zero the whole vector with a single memset, since all-zero bytes mean "never written". The constructor's size-only init default-constructs to zeros as well. setRegister must still range-check before it writes. In the unchecked step I'll keep the select rather than a branch. Tests should pin down that a read at the write's tick and at the next tick returns the old value, that reads after that return the new one, and that a fresh run starts with every register unwritten.